When Stop is pressed on an export while a worker's write is failing, for example because the disk is full, the failure is thrown away. Today any failure that arrives after a stop has been requested counts as the stop's own abort, and the stop reports success. A user is then told they stopped cleanly when the output was really cut short by a full disk. A real failure that comes along with a stop should be the outcome the stop returns. The abort that the stop itself causes must still not be reported as a failure.

In ExportRun::recordFailure, any failure recorded while stopRequested_ is set gets dropped, on the reasoning that a worker giving up after a stop has nothing to say. That reasoning is only right for the abort the cancel produces. A write that fails with kDiskFull just as Stop arrives is dropped the same way. finish() then sees stopped with no failure and hands stop() an ok outcome. My fix is to drop only a kAbort that arrives after a stop; anything else is recorded as the failure. I also need a failedAtStop_ flag, because finish() must still not call the finished_ callback for such a run: stop() returns the outcome instead. The callback should fire only when no stop was asked for, or when the failure came before the stop. recordFailure can take its Result by value and move it into failure_.

This narrower filter depends on every stop-caused failure really reporting kAbort. Opening a reader that the cancel interrupts can fail in other ways, for instance a half-read stream header looks damaged. So openReader should turn any failure that happens while cancel_ is set into kAbort. Other paths that the cancel cuts short probably need the same check. That still needs a look, or stray codes will turn ordinary stops into reported failures.

The test holds the second clip's first write in a fault hook until Stop is on its way, then returns a code after a short delay. For kDiskFull, stop() must return that code. For kAbort, stop() must return kOk. In both cases the finished callback must not fire, and the WAV must stay consistent with only the first clip's 44100 frames.